Coherence between temperature and blood flow can only be computed over the whole record today. A recording usually follows a protocol with phases such as baseline, provocation and recovery, and users need the coherence, its significance threshold, the lag and the depth estimates for each phase separately. The single-record analysis can already report per-segment spectra and band tables. The coherence analysis should give the same per-segment breakdown, with points and band rows for each segment. It should not cost a fresh transform or fresh surrogates per segment, and its progress and stop behaviour should stay responsive on long runs.

Right now `CoherenceOptions` describes one analysis of the whole record: the tissue parameters, the number of surrogate pairs and the seed. `CoherenceResult` carries one set of points and one set of band rows. The single-record `AnalysisOptions` has gained a list of `Segment`s, and its result gives each segment a spectrum and band table. These come from the same transform of the whole record, averaged over the segment's samples inside each row's cone of influence. Coherence lacks that. A user who wants baseline against provocation has to cut the records and rerun everything, which throws away the low-frequency rows that a short cut cannot resolve.

I'll mirror the analysis design. `CoherenceOptions` gets a `segments` vector, and the result gets one `CoherenceSegmentResult` per entry, in the same order, each holding the `Segment`, its points and its band rows. The phase sums for a segment are taken over the segment's samples of the whole-record transforms. Those samples are also restricted to the cone of influence. The surrogates' transforms are reused the same way, so each segment gets a threshold from the same surrogate pairs at no extra transform cost. The alternative the code invites is to call `AnalyzeCoherence` again per segment on sliced spans. That would redo the spectra and the IAAFT surrogates, and it would lose the long-period rows. I'd rather move the per-row summing (`PhaseSum`, `SumPhaseDifferences`) out into a rows module where it can take any sample range, and then feed it the whole record or a segment.

Edge cases matter here. A segment may have no valid samples in a row, and then that point has no coherence. A segment may be too short for a band, so `BandNote` has to cover "segment too short" as well as "record too short", and I'll say so in the comment. `AllFinite` has to check the segments' points too. The export side needs per-segment CSV rows for both the spectrum and the coherence table.

Progress also changes. The surrogate work now advances row by row and IAAFT round by round. Each surrogate counts as S = max(1, J/2) rows, with `kNominalRounds` rounds assumed. That makes the range 0 .. J + pairs (J + 2S). Reports also go out every 0.25 s while the position moves, not only when the percentage changes. Stop requests are checked between rows, between FFTs inside a row and between IAAFT rounds. On a stop, the last position is reported and then put back to the start, and no result is returned. Workers are capped at one per core. I'll also document the memory cost, about 90 N bytes per worker for one surrogate pair being built.

Tests should check several things. A segment spanning the whole record should reproduce the whole-record points within rounding. The segment results should come back in the order they were given. Results, segments included, should not depend on the thread count. A short segment should carry the too-short note on low bands. A stop should return kStopped with no result, and progress should reach the full J + pairs (J + 2S) at the end.